Floating-point sample files can still contain huge finite values, up to around 3.4e38. These pass the current load-time cleanup, which only replaces NaN and infinity. Played back, they overflow in gains, filters, layered voices and reverb into infinity or NaN and corrupt the host's mix. Loaded samples should stay within a generous but finite range, while ordinary loud material is left untouched.

Today the ClapSound constructor reads the file into `data`, including the guard samples. It then walks every channel and zeroes anything that is not `std::isfinite`. That handles NaN and ±infinity, but a value like 3.4e38 is finite and passes straight through. Any gain above one, any filter feedback, or two layered voices summing it then overflows to infinity, and downstream that becomes NaN. So the cleanup has to bound magnitude as well as catch non-finite values. I'll keep the zeroing for NaN and infinity, because there is no sensible value to clamp those to. Finite samples get clamped with `juce::jlimit` to a new class constant, `kMaxSampleMagnitude`, set to 1000 (+60 dBFS). That limit is far above any real recording, yet low enough that downstream math stays finite. I'll also update the comment.

The test needs to pin down each case. 0.5, 2.0 and -999 stay unchanged, so legitimate over-unity audio is not clipped to ±1. NaN, +inf and -inf become 0. ±3.4e38 clamp to ±1000 with the sign kept. The length must still equal the sample count. I'm adding `<limits>` to the test for `numeric_limits`.